The two RAII wrappers for posix_spawn file actions and spawn attributes are near-identical copies. Each initializes its object, remembers whether init succeeded, destroys it on scope exit, forbids copying and exposes a pointer. Keeping two copies invites them to drift apart, and adding a third such wrapper would mean pasting the pattern again. Please fold them into one shared definition. Existing call sites should keep working unchanged under the same names and behaviour.

Right now SpawnActions and SpawnAttributes live in the anonymous namespace as two hand-written classes. Each constructor calls its init function and sets ok_ to whether the result was zero. Each destructor calls the matching destroy only if ok_ is true. Both delete copy construction and assignment, and both offer ok() and get(). The only differences are the stored type and the pair of C functions. That is pure duplication, and any fix to one, such as the ok_ guard, has to be mirrored by hand in the other.

I'll write one class template parameterized on the value type plus the init and destroy functions as non-type template parameters, using auto so the function pointers are deduced. Then I'll keep SpawnActions and SpawnAttributes as using aliases, so callers that construct them and call ok() and get() need no edits. I'm choosing this over a runtime-stored pair of function pointers because it keeps the object the same shape, adds no indirection and needs no constructor arguments. It does require C++17 for auto template parameters, which the project probably already uses, but I should confirm. Passing ::posix_spawn_file_actions_init as a template argument needs it to be a real function and not a macro. That holds on the usual libcs, but I should check it compiles on each target platform.

Behaviour must stay the same. Destroy runs only when init returned zero, and the object stays non-copyable. Existing tests that spawn a process should cover this. A static_assert or compile check that the aliases are non-copyable would pin the contract down.